Callers of the HTTP client can only read a reply's Content-Type. Every other response header is kept as raw lines and cannot be looked up. The courier status refresh needs to honour a Retry-After on 408 and 429 answers, so callers need a case-insensitive way to read any header's value.

Right now the header callback appends each non-empty line to reply.headerLines. It finds Content-Type on its own: it searches for the colon, compares the trimmed name case-insensitively, and stores the trimmed value. No other header gets that treatment, so the code that turns a 429 into a wait has nothing to parse Retry-After from. I'll pull that colon-and-compare logic out into one free function, headerValue, which takes the header lines and a name. It returns the first match, trimmed, or an empty value when there is none. The callback will call it on the single current line. HttpReply and RestResponse both get a header(name) convenience. RestResponse also needs its own headerLines copied across.

Edge cases. A line that starts with a colon must not match, which is why the check is colon > 0. A header that is present but empty looks the same as one that is missing. That still clears nothing, because a new status line already resets contentType. The list only covers the last response, which matters after redirects. Tests should cover mixed-case names, surrounding whitespace, and a missing header. They should also check that Retry-After reaches CourierBusyError both as seconds and as an HTTP date.